A few lines in the track-piece tests and in the tie-height helper (its declaration and its definition) no longer match the formatting the rest of the code uses. Some lines run past the column limit, and others wrap in a way the project's formatter would not produce. These spots should be brought in line with the formatter so that running it leaves them unchanged. Behaviour must not change.

Each spot is a lone formatting issue. In the StraightBody tests, the `cases[]` initializer in EdgeFlagsChooseTheOutline sits on one long line next to `} cases[] = {`. In BallastOnlyWhereItsLayerIsVisible, the table puts one row per line, aligned under the opening brace. The `TieHeights` prototype, and the signature where it is defined, also run long on one line. The likely cause is that this code was written or edited without running the formatter afterwards. Now its output differs from the checked-in text, and that adds noise to later changes near these lines. For the long table, the formatter's layout breaks after `= {` and packs two rows per line in columns. The `// not visible` comment stays after the `{1, 10, ...}` row it describes. For the tie-height signatures, `double tieSteps` wraps onto a second line aligned under the first parameter.

I'm only making the layout match the formatter. I'm not switching to a hand-made style such as one case per line, because the formatter would undo it on its next run. Nothing semantic changes: the same case values stay in the same order, and the declaration and definition of `TieHeights` keep the same parameters. Tests need no new assertions. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may have the same drift, and they still need a look.